A long rename or undo runs on the window's own thread, so the window freezes, stops repainting and shows no progress until the work is done. Both should run without blocking the window and show how far they have got. A rename should be cancellable. An undo should not be cancellable, because its journal could not say what it did.

The WindowServices interface is how the rename and undo parts talk to the main window. Today it offers a two-line busy text through ShowBusyProgress and a lock, LockForRecursiveSearch(bool), that always shows Cancel and gives it the focus. That fits a search, but a rename or undo that moves to a background worker needs two more things. It needs a progress bar with done/total counts, and a lock that can leave Cancel hidden. I am replacing the lock with LockForBackgroundWork(bool lock, bool cancellable) rather than adding a second lock call, so one flag still tracks whether the lists are frozen.

I am also adding ShowRunProgress(firstLine, done, total). A total of 0 means a bar that only shows that work goes on, which suits an undo that reports no count. Any ShowStatus hides the bar again. TfrmMain's override has to handle totals beyond int's range, since QProgressBar counts in int. It also has to clamp done to total. Every existing caller of LockForRecursiveSearch, probably the recursive search in the rename list, still needs a look and should pass cancellable as true. Tests should check three things: Cancel appears only when cancellable, ShowStatus hides the bar, and very large totals still draw sensibly.